The If operation's output-shape merging carries its own private copy of the rule that is also used in the util file: equal dimensions stay, differing ones become dynamic, and a rank mismatch or a dynamic rank gives a fully dynamic shape. Two copies can drift apart. There should be one shared implementation that every operation merging shapes can call.

In the util file, common_shape lives in an anonymous namespace next to normalize_axis. It returns PartialShape::dynamic() when either rank is dynamic or the ranks differ. Otherwise it keeps each dimension the two shapes agree on and makes the rest dynamic. The If operation's validate_and_infer_types has its own merged_shape with the same body, so the duplication exists only because the helper is not visible outside the util translation unit. I am not adding a second helper. I am moving common_shape out of the anonymous namespace, which stays open for normalize_axis and the byte-size helper, and declaring it in the util header with its comment. Then I am deleting merged_shape and calling util::common_shape from If. That call needs the declaration to sit inside a util namespace, which I should confirm. Behaviour should not change. Tests should pin down that If merges equal dimensions, turns differing ones dynamic, and yields a dynamic shape on a rank mismatch.